The sale-room points screen reads a customer's RUT by reaching into the back-office customer rules, so a sale-room form depends on back-office code only to read a RUT box. Reading a typed RUT belongs with the shared RUT rule in core: classifying the text as empty, not valid, incorrect or accepted; the refusal messages; and the two spellings of the check character used in lookups. Any screen should be able to use it, and the customer screen and the points screen must behave exactly as they do today.

Today `ReglasClientes::LeerRut` removes spaces and underscores and treats an empty text, ".-" or "..-" as Vacio. It returns NoValido when `Rut::Separar` fails or the text ends in '-'. Otherwise it stores the body plus the digit as typed and compares `Rut::DigitoVerificador` with the upper-cased digit to choose Aceptado or Incorrecto. `MensajeRut`, `RutRepetido` and `FormasRut`, which upper- and lower-cases the last character, sit beside it. The whole reader depends only on core/Rut.h, yet `TForm_Puntaje::ConsultaCliente` has to include back_office/ReglasClientes.h to reach it. That coupling is the problem.

I could leave the include in place, or copy the reader into the sale room. The first keeps the wrong dependency and the second splits one rule in two. I move `EntradaRut`, `LeerRut`, `MensajeRut`, `RutRepetido` and `FormasRut` into namespace `Rut` unchanged. Rut.h then needs QVariant and QVector. To keep the customer screen's unqualified calls working, ReglasClientes.h includes core/Rut.h and re-exports the names with using-declarations. Its source file no longer needs its own include. Puntaje switches to core/Rut.h and `Rut::` names. Other callers of the `ReglasClientes::` spellings probably keep compiling through the using-declarations, but a search is worth it.

The RUT-box test moves to the Rut tests with the same cases, so behaviour is pinned rather than changed. Those cases cover: an empty text; a missing check character; a non-numeric body; a body of zeros; dots being ignored; a wrong digit still carrying the stored form, since the duplicate test needs it; a lowercase "k" stored as typed; leading zeros dropped; and seven-digit bodies. The three messages are checked verbatim. A new `FormasRut` test checks that "k" and "K" both give the upper form first, then the lower, and that a numeric digit gives the same string twice.